Several report entries in the main window's menu do nothing useful yet: choosing them only says the function is not available in this version. Operators need them to work from the current log. They need a recap of the year's contacts, the list of contacted sites with the points total, and a map of France showing which departments were worked. They also need to save the contact list to a file and to print it. When no log exists yet, or it can't be read, they should get a clear message instead of an empty or broken window.

Today every one of these menu entries ends in `A_Venir`, which shows "Cette fonction n'est pas encore disponible dans cette version." and does nothing else. The main window already owns a few satellite windows: help, station, search and rules. It holds each as a `QPointer` and deletes them in its destructor, because they work on this window's state. The report windows are new satellites of the same kind. So they get `QPointer` members next to the others and join the destructor's list. That way they cannot outlive the main window.

The three windows that display something all need the same thing first: the current log, read once when the window opens. They also share the same two ways to fail. One is a first installation, where there is no log yet; `Premiere_Installation` already detects that and `Message_Premiere_Installation` words it. The other is a read error from `Lit_Log(Chemin_Log())`, which `Signale` reports. I'll fold both into one helper that returns an optional log content, so each menu handler stays a couple of lines. The helper needs `<optional>`, and the header needs `Journal.h` for `Contenu_Log`. Each handler first calls `Fenetres::Devant` on its pointer. If the window is already open, it comes to the front and the log is not re-read. This matches how the existing satellites behave, I believe.

The recap window gets the counts from `Compte_Recapitulatif` plus the current year. The contacted list takes the log content itself by move, along with the text of `Total_Points`. Passing the displayed total, rather than recomputing it, keeps the window consistent with what the operator sees. The map gets the department bitset and the count from `Colore_Carte`. Saving doesn't open a window and doesn't need the parsed log, since `Enregistre_Contactes` works from the path. It still repeats the first-installation check, and on success it tells the operator the file name.

Two dates are involved in saving: the real date and a short printable one. Both must come from `m_env.horloge()` converted to `m_env.zone`, not from the system clock, so an injected clock controls them. The printed date should always be French, whatever the machine's locale, hence an explicit `QLocale(French, France)` short format. I'll put that in a small helper because printing needs it too.

Printing builds the paper form of the listing with `Listing_Contactes`, decodes it with `Depuis_Log`, and splits it on CRLF. Since the listing ends with a line end, the split yields one trailing empty element, and I drop it before handing the lines to `Impression::Imprime`. Printing errors go through `Signale` like the rest. Once all handlers exist, `A_Venir` can go. I still need to check the menu wiring in this file: every connection has to point at the new handlers, and removing the function will make any leftover reference fail to build, which is a useful check.

For tests, the offscreen screenshot tool should render the recap, contacted-list and map windows from its sample log, which checks that they build from real content. Beyond that, a test should pin these down: with no log, each entry shows the first-installation message and opens nothing; a second click brings the same window forward instead of opening a duplicate; and the saved and printed date follows the injected clock and zone in French short format.